The Wine tests deliberately ignore the result of the processes they start only for side effects: pre-starting Wine's services, or stopping a Wine server. The build flags these discarded results. The tests should compile cleanly and make plain that ignoring the result is intended.

In this test, platform::RunProcess runs "wineboot" through /bin/sh with all output sent to /dev/null. The point is only to start Wine's long-lived services before the real run, so they hold no pipe of the test's. The returned value is never looked at. The warning is probably there because RunProcess's result is now treated as must-use, and that is worth keeping: most callers need the output or the exit status. So I keep the attribute or warning and mark these few call sites with an explicit (void) cast. I don't want to assert on the result. Whether wineboot's setup succeeds is not what these tests check, and a failure there would show up later in the real assertions anyway. Binding the result to an unused variable would only trade one warning for another.

The same pattern appears in other places, and all of them need the same cast. The WineKill tests (ModInstallIsAllOrNothing and UndoIsAllOrNothing) call it on the pristine prefix. A fixture's setup calls it with KARVEX_WINE_RUN. ScriptRegistryWrite runs "wineserver -k; wineserver -w" to stop the server. Behaviour does not change, so no new test is needed. What matters is that the test targets build without the discarded-result warning and the Wine tests still pass.